When two user preset files carry the same name, saving over that name goes wrong. Quick save and "Save As..." answered with "Replace" both write to the file a brand-new preset of that name would get, so a third file appears and the preset the player loaded is left unchanged. Saving should overwrite the loaded preset's own file when it carries the name, and otherwise the first listed file of that name. It should never add a file. Separately, very long preset names in confirmation and error messages make the question hard to read, so they should be shortened there.

Right now `quickSave` calls `processor.presets().save(cur->name)`, and the Replace path in `nameChosen` ends in `saveUnder(name)`, which calls the same one-argument save. That save always writes to `fileFor(name)`. Under a name shared by several files, that path may belong to none of them, for example when files were imported or renamed on disk. So "replace" really creates a new file beside the listed ones. The library already knows which file the player has through `currentFileEntry`. The bar just never passes that file on.

I'll give `PresetManager::save` an overload that takes the target file, and keep the one-argument form as a thin call to it with `fileFor(name)`. Quick save passes `cur->file`. For Replace, I'll work out the target with `entryToReplace` at the moment of asking, not when the answer comes, and capture it in the lambda. It prefers the current file's entry when that entry carries the name, skips factory entries, and otherwise takes the first user entry. `saveUnder` gains a file parameter that defaults to empty, and an empty file means the old behaviour. Dereferencing `entryToReplace(...)` is only sound if `nameChosen` reaches the ask only when a user entry of that name is listed. The early-return branch probably ensures this, but I still need to confirm it. With a factory preset loaded, `currentFile` is empty, so the first user file is chosen. Messages that quote a name go through `ui::Dialog::shortened`, and that includes the delete failure.

The tests should cover the cases where a factory preset or the second file is loaded, each saved both by quick save and by Replace. Each case should check that the same two files are still listed, that `fileFor("Same")` does not exist, that the target file's bytes changed and that the other file's bytes did not. A separate test should pin that the arrows step from the loaded file and wrap around the list.